Highlighting of search terms and items in the message view ignores case only for characters in the Basic Multilingual Plane. Letters that take two UTF-16 units, such as Deseret capitals and smalls ("\U00010400" and "\U00010428"), are compared exactly. A term typed in one case is therefore not coloured where the text has the other case, even though the view's own find treats them as equal. Colouring and item detection should fold these characters the way find does. Half of a surrogate pair that stands alone should still match only itself.

Today the matcher folds case one UTF-16 unit at a time. When patterns are built, `add` walks each QString as QChars. It folds a unit below 256 through `latinFold` and any other unit through `foldCase(c)`. In the scan, `classOf(ushort)` does the same before calling `classOfFolded`. A surrogate unit on its own has no case, so `toCaseFolded` returns it unchanged. The pair for U+10400 then never equals the pair for U+10428, in the patterns or in the text. Find folds whole characters, so the two disagree.

The fix is to fold a surrogate unit together with its partner and then take the matching half of the folded code point. For a high surrogate that means checking that a low surrogate follows at i + 1 < size, combining them with `surrogateToUcs4`, folding with `QChar::toCaseFolded` on the code point, and returning `highSurrogate` of the result. A low surrogate does the mirror image with the unit at i − 1 when i > 0. A lone half is returned unchanged, which keeps today's behaviour for malformed text. This needs the whole text and the index, not just the unit, so I'm putting it in one helper, `foldedUnit(text, i, size)`. The pattern builder and the scan both call it, so they cannot fold differently.

I'm keeping the one-unit-in, one-unit-out shape on purpose. The code suggests an alternative: fold the whole QString before scanning. But the scan reports match ends as unit offsets, and `colour` computes starts as end minus `patternLength`. Those offsets must stay aligned with the original text. Folding unit by unit also keeps the dense/sparse automaton stepping one class per unit, with no folded copy of every message. Mapping each half to the same half of the folded character only works if the folded character is also outside the BMP. That is probably true of simple case folding for these planes, but I want to confirm it before relying on it.

The scan is templated over the text type and is also fed Latin-1 bytes. So I'm replacing `classOf(ushort)` with a pair of `classAt(text, i, size)` overloads. The `char` one ignores the size and indexes `latinClass`. The `char16_t` one keeps the under-256 fast path and otherwise calls `classOfFolded(foldedUnit(...))`. Callers now pass `char16_t` pointers, so `colour` and `containsAnyItem` need a `reinterpret_cast` of `text.utf16()`. In `build`, `add` iterates over the raw units by index for the same reason. The header comment on `foldCase` should now say it covers one BMP character only, and the new helper needs a declaration there.

For edge cases: a high surrogate as the last unit and a low surrogate at index 0 must not read past either end. Two adjacent high surrogates, or a low surrogate after a non-surrogate, must stay unchanged. A pattern that holds half a pair should still match only that exact half. The same text folds the same way in a pattern as in the scanned text, so supplementary characters that have no case still match themselves.

Tests should check that a pattern "\U00010400" colours "\U00010428" and the reverse, and that `containsAnyItem` agrees. The highlighted interval should cover both units. Lone surrogates at the start, at the end and in the middle should match only identical units. Related work elsewhere keeps the view's selection and item expansion from splitting a pair, so coloured spans and selections stay whole characters.